When readings are exported or passed on from a port's stored files, each record's local time is turned into an instant using the zone of the machine doing the work. That is wrong when the files were written under another zone, and it cannot use an instant that is already known for a record. The reading builder should read local times in the zone of the source files, or accept an exact instant when one is already known. Timestamps should then be correct wherever the export runs.

Today ReadingBuilder takes only a locale. LocalToUtc maps a record's date and time to UTC through this machine's local zone, and it caches offsets per quarter hour because the zone lookup costs more than the rest of a reading. The exporter now builds readings from the packet and day stores plus a journal, and it knows the zone of the files it reads. So I need a second constructor that takes a locale and a QTimeZone, kept in an optional member zone_. When the member is empty, behaviour stays the same: machine local time. I keep the existing default-locale constructor, so callers that know no zone are unaffected. LocalToUtc must consult zone_ when it is set. The quarter-hour offset cache can still serve, since that zone's offsets also probably change only on quarter hours.

Journal entries probably carry the instant at which they were recorded. Converting their local time again would be redundant, and at a DST fold it would be ambiguous. So I add BuildAt, which takes ms since 1970 UTC. Build and BuildAt share the field filling through a private Fill, so the two paths cannot drift apart. Tests should pin down three things: a given zone differs from the system one at a fixed date, a time in the repeated hour with BuildAt keeps the given instant, and a builder with no zone keeps its old results.